When a CPE curve's data is loaded or re-derived, its run results (initial and end current, ratio, charge, net charge) stay stale or empty. Only a live run fills them in. They should be worked out from the samples held, matching exactly what the live run would have reported.

Derive_From_Data refreshes the view, searches every channel and refits the regression. It never touches w.CPEParameters.Run_Results. Those values come only from the live path: Begin_CPE_Runtime sets the factors, CPE_Add_Line accumulates the charge sample by sample, and CPE_Summary takes off a background equal to the mean of the last five samples when more than five came. A curve that comes from anywhere other than that live sequence keeps whatever results it had. So when the technique is golb::Tech_CPE and w.Has_Data is set, I want Derive_From_Data to fill Run_Results from the data and set r.cpe_results so callers know the results were derived.

I don't want a second copy of the arithmetic that could drift. I am pulling the factor setup into set_factors and the background and net charge into net_charge. Then a new instrument::CPE_Results_Of_Data can share them with the live path. The edge cases are five or fewer samples (no background), a single sample, zero initial current, and the HCB9 accessory ranges. A test should feed the same samples through the receiver's calls and then CPE_Summary, and expect the derived results to be equal. A small hand-worked case should check each of the five values.